The second-pass checker, checkEdgeLoopsByWalking, takes a starting edge index, but every production caller passes 0. The only thing that uses a nonzero start is one test, which skips the early edges so that a particular broken vertex loop gets reported. Partial scans are not a real use, and the parameter makes the API misleading. The wanted state is a checker that always checks every edge, with that test still exercising the "Vertex loop does not close" message over a full scan.

Right now checkEdgeLoopsByWalking loops j from firstEdge up to mesh.edges.size(). For each edge it asks edgeInItsOwnersLoop about both FaceLoops and VertexLoops. validateByWalking and the fallback at the end of validateMeasuringAreas both pass 0. The header comment says "from edge `firstEdge` on". The only nonzero use is the test helper edgeLoopOutput, called with 7 after icosahedron edge 5's next is set to 2. That corruption probably makes an earlier edge fail some other way, or with a different message, if the scan started at 0. That is why the test skipped ahead. So the parameter exists only to aim the test. I'll drop it, always start at 0, and update both call sites, the declaration and its comment, and the helper's signature. I don't want to keep a defaulted argument, because that leaves the misleading API in place.

The test then needs a corruption whose first reported failure, over a full scan, is "Vertex loop does not close". Setting edge 13's next to 12 sends it into its own twin. A vertex loop that meets it should never close, and since the face checks run first per edge, the first failing edge has to be a vertex-loop failure. The test must pin down the exact output string "pass2:Vertex loop does not close\n" from edgeLoopOutput(mesh) with no start index. It must also keep the existing face-loop case.